The dashboard access unit test repeats cases that other tests already exercise end to end: a read on another 127.0.0.x address, and an action refused because it comes from another origin. The duplicates mean two places to keep in step whenever the access rules change. The unit table should keep only the cases nothing else covers, and its comment should say where the rest are tested.

The `JudgesTokenHostAndOrigin` table builds requests with a `read` helper and an `action` helper. `action` always produces a POST to `/api/instances/0/pause` on `kHost`, and only two rows use it. One is an action with the bearer token and no origin, expected 0. The other is the same action from `http://127.0.0.1:8080`, expected 403. There is also a row for a `/metrics` read on host `127.0.0.3:6280`, expected 0. The table's comment already says that actions refused for their token or their page belong to the dashboard API integration test. The cross-port refusal is one of those, so I drop it. The 127.0.0.3 read is probably exercised by the farm test's dashboards, which run on 127.0.0.x addresses, so I drop that row too. Before doing so I still need to confirm that the farm test really reads from a non-.1 loopback address and expects it to pass.

With only one action row left, a helper with a single caller is noise, so I remove `action` and write that request inline. I keep `read`. I also keep the rebound-name and the "127.0.0.3.evil.example" rows, because those host-parsing edge cases are probably not exercised anywhere else. The comment gets an extra clause pointing reads on 127.0.0.x to the farm test, so it records where each dropped case now lives. The remaining rows still pin the loopback read, the rebound-name refusal, the tokened action and the off-loopback verdicts.